Nothing records who stored, edited, checked out or printed a pass for a visit. When a visitor's record is questioned later, there is no way to tell which logged-in operator did what to it, or when. Each of these visit actions should leave an accountable entry naming the operator and the visit ID. The entry should be written with the visit change itself, so a saved visit always has its entry and an entry never exists for a change that did not happen.

Today storeNewVisit, updateVisit, recordOutTime and writePass each do their work inside a Transaction. The work is replacing the pass row, writing the visitor table, setting outtime, or swapping the visitorimg photo. Then they commit. None of them notes who acted. The operator's identity sits in appState().LoginUser, but these query methods never read it. I want the record made by the same connection, m_db, before tx.commit(). That way it stands or falls with the change. I won't log from the dialogs after the call returns, because then a crash or a DbError between the two could leave a visit with no trail.

The placement needs care. In storeNewVisit and updateVisit the entry goes before whileHeld runs, so it sits inside the held window and is covered by the same commit. In recordOutTime the early return for a watch-listed visitor must not write anything, because nothing is stored there. So the entry goes after the update statement. Each action gets its own kind: VisitStored, VisitEdited, VisitCheckedOut and PassPrinted. All are keyed by the vid. The file needs AppState.h and AuditTrail.h. The same pattern reaches the inside-visitor checkout, company, employee, visitor type and defaulter masters. Where those still lack a Transaction, they get one. Report generation is recorded too.

A test should cover four cases. Each of the four operations leaves exactly one trail row with the right kind, user and vid. A watch-listed checkout leaves none. If the trail insert throws, the visit change rolls back along with it.